The Dock tile tests check too little to catch real mistakes. The draw test looks at one pixel of the badge and one of the icon, so a badge drawn in the wrong place or over the wrong picture could still pass. Nothing checks that the application icon at each size is the picture drawn for that size. Nothing checks what a fresh tile shows before any badge. Nothing checks that a new count alone updates the tooltip, or that a new badge picture alone updates the icon. Nothing checks that a default tile puts up a tray icon only where a system tray exists. These tests should pin all of that down.

Today the draw test builds a tile with a tray and loops over ratios 1 and 2. Each time it draws a badge for 5 unread with count 5. It checks the picture's size and ratio, that the disc pixel at (50, 43) is red, and that the pixel at (64, 120) matches the plain icon. It also checks that the window icon and tray icon equal the shown picture, and that the tooltip reads "BrindleX: 5 unread". Two sampled pixels say little about the composition. The badge and the count always arrive together, so the test cannot tell which input drives which output.

I want the composition compared in full. I take the plain icon from IconImage(DockTile::ApplicationIcon(), 128, ratio) and paint the badge onto a copy at (0, 0), at the same logical size, since the badge image carries the same ratio. The shown picture should equal that image exactly. I keep the red-disc pixel as a readable sanity check, and I keep the size and ratio checks. I drop the single icon-pixel check because the whole-image comparison covers it.

To separate count from picture, I draw in three steps. First the 5-badge with count 5. Then the same 5-badge with count 6, after which the tooltip must read "BrindleX: 6 unread". Then a 7-badge with count 6, after which the picture must be the 7-badge over the icon. The tile may skip work when one input is unchanged, so I need to look at how Draw decides what to refresh. These steps check the outcome whatever the implementation does. The tooltip check moves up to right after the count changes.

Before any drawing, a fresh tile should show the plain application icon in the tray. Its tooltip and first menu action together should read "BrindleX Manage". The tray icon should be visible exactly when QSystemTrayIcon::isSystemTrayAvailable() says so. In the no-tray test I also check that a default-constructed DockTile creates a tray icon exactly when a system tray is available. The flag-driven construction is already covered, but the default path is not.

For the icon itself, I list the resource directory ":/icons" and strip every non-digit from each name to get the sizes. For each size, I compare IconImage of ApplicationIcon at that size with the matching "brindlex-<size>.png", converted to premultiplied ARGB32 so the formats line up. An empty listing would make the loop pass without checking anything, so I assert that the list is non-empty first. This relies on every file in that directory having its size as the only digits in its name, which is worth confirming. I stream the size into each failure so a mismatch names the size.

Supporting these tests needs the QDir, QPainter and QRegularExpression includes. The tests as a whole should pin down the following. The icon matches the drawn picture at each size. A fresh tile shows the plain icon with the right tooltip and menu. A count alone changes the tooltip and a picture alone changes the icon. The badge sits top-left over the plain icon at both ratios. Tray presence follows system tray availability.